After saving a patient, the reception patient list should show the whole register a page at a time, positioned on the saved patient, with that patient open. It should not load every patient into the main query, which gets slow as the register grows.

The test listAfterSavingShowsWhatItsCountSays checks four things after a save. The shown rows must equal the stored ones, LaCountz must carry the count caption, Query1->recNo() must sit at W-4's index among the stored numbers, and EdNum must read W-4. That last check holds only while Query1 holds every patient, so its record number doubles as the list row. Once the list can come from a paged register model, Query1 holds just the current patient's row, fetched by number. Its recNo then says nothing about where the grid stands, so the assertion would fail even when the list is correct.

I'll split the check in two. The row the user sees is DBGrid1's currentIndex().row(), compared with W-4's index in stored(). The patient actually open is Query1's NUMBER field, which must read W-4. The checks on shown(), the caption and EdNum stay as they are. The row comparison probably relies on stored() being in the same order as the paged list, which sorts by NUMBER. I should confirm that before trusting it.